A table comparison today only reports which table, if any, had no rows to compare. Callers get no tally of field differences, differing records, added or deleted records, or rows read. They also cannot have the comparison lines written as JSON for programs. Both are wanted, so tools and summaries can use the results directly.

Right now compareTables returns only an EmptyTable. compareByPosition does its own first refills to detect an empty table, and compareByKey returns nothing. RecordComparer writes the lines but keeps no tally. I'll have compareTables return a struct that carries the empty-table flag, a DifferenceCounts taken from the comparer, and each cursor's read count. I'll also add a LineFormat to Comparison so the format travels with the rest of the request. The counts are kept inside the comparer, where every line is produced, rather than inferred from the sink, and that keeps text and JSON output consistent.

I'll move the empty checks up into compareTables so that both paths return counts. If an empty table is found, nothing is compared and the counts stay zero. The row counts are still read from the cursors. Defaulting format to Text keeps the current output unchanged. Existing tests need .empty added, and new tests should pin down the counts, the row totals, and the JSON lines.